The bottom band of the map, rows 720 to 767, is asserted to be rock only in the ground map. The walk map could leave walkable pixels there and nothing would catch it, so the hero might wander into solid floor. Both maps should be held to it.

Right now the probe-point test in the Maps fixture samples every seventh column across the 2048-pixel width. It asserts that `ground` is kWhite somewhere in rows 720 to 767 and kBlack somewhere in rows 7 to 91. The `walk` canvas is never checked in that bottom band. A generator change that paints walk band into the floor rock would therefore pass, even though the hero relies on that region being solid in both maps.

I'm adding a matching `walk` probe in the same loop. It reads at 767 - x % 48, counting up from the bottom instead of down from 720 as the ground probe does. That way the two samples hit different rows for the same column, and each pair of reads covers two of the 48 rows. The comment moves to say "in both maps". On the validation side, CheckWalk also gains a full scan that requires every pixel from row 720 down to kH to be kWhite in the walk map, so generation itself rejects a violation. The test pins down that sampled points agree with that rule.